The lap table's header and the Units menu title get their unit names by reading back the text of the checked menu items. The temperature unit should always read °C or °F, whatever language is loaded. Both places should show the same captions without relying on menu widgets.

Right now viewOptions fills speedUnitCaption and temperatureUnitCaption with caption() of the menu actions in menus_->Unite_Vitesse and Unite_Temp. showSettingsInMenus builds the Unites title the same way. So the table header depends on whatever text the menu widgets hold. That ties the view to the widgets. The temperature text is also probably not a reliable °C/°F, because it comes from the menu item's text. I will take the speed caption from settings_->menuCaptions() at menuSpeedUnitFirst plus the speed unit index, so it still follows the loaded language. Temperature gets a free function next to the TemperatureUnit enum that returns a fixed caption per unit.

Both callers have to switch together, or the header and the menu title could disagree. I still need to check that menuCaptions() is filled before the first viewOptions call, and that menuSpeedUnitFirst plus the index stays within bounds for every SpeedUnit value. The test should pin that Celsius then Fahrenheit give exactly "°C°F", so the degree sign survives the source encoding.